Every SQLite connection opened through the database manager gets the same 32,000 KiB page cache. For the customs database files, memory grows with the shipment's size and nothing is gained by it. Each connection should be able to have its own cache size, kept across reconnections. Customs databases should get a small one, and the work database should keep the default.

Right now Gestor::Abrir sets "pragma cache_size = -32000" on every open, so each connection ends up with the same cache. The customs databases only do index lookups of a few rows and appends. A small cache serves them just as well, and the large one only fills up as the shipment grows. The work database is different: it needs the large cache, because the classification rewrites its rows in an order that would otherwise force pages to be read again and again. Lowering the global figure would hurt it, so the size has to be set per connection.

My plan is to keep the size in a member of the Gestor and read it in Abrir, so that a Reconectar keeps it. A setter also issues the pragma right away if the connection is already open. LoadParameters sets a small value on each customs Gestor before Conectar. The test should pin down four things. The work database reports exactly the negative default. A customs database reports a negative value below half the default. That value survives Reconectar. And a size set on the work database, such as 4000, reads back as -4000 after reconnecting.